Several test suites each keep their own private copies of the same scaffolding: the test-only opcode classes, the code that builds the machine option set, data-token construction, and fixture path lookup. These copies drift and make every change costly. The memory operation tests should use the shared test support like the other suites, and behave as they do today.

In the memory-ops test file, Data builds a TrellisDataValue wrapped in a ConstRef. An anonymous MachineOptions builds an OptionSet with _COMMAND_LINE "memory operation tests", USER "tester" and PWD "/somewhere", and Machine's initializer list seeds HeldOptions from it. The glider, driver and placement tests are moving to a shared tests/Support layer: TestOpcodes, Options, Fixtures. This file is still a holdout with its own duplicates, so I make Data forward to testsupport::DataToken and seed HeldOptions from testsupport::EntryOptions with no extra options and the "memory operation tests" label.

I rely on the shared helpers to keep the same contents. Placement passes a third argument, an empty string, to EntryOptions. I pass only two, so I need to check what the default produces. PWD is probably the thing that differs, and the old value was "/somewhere". DataToken also needs to build the same value from value and tag. A test should pin that Machine still builds, and that the option values and Data tokens match the old ones. I also reflow the initializer list one member per line.